A collection today can only be written to, searched one query at a time, and deleted from one id per log flush. There is no way to read back what is stored under an id, list or count the ids whose payload matches a filter, delete many ids or everything matching a filter in a single write, change a vector's payload without resending the vector, or answer a block of queries on several threads. Users have to keep their own copy of the data or pay one flush per deletion. These operations are wanted on the collection and exposed to Python, for example `get`, `get_batch` and `ids`.

Right now the collection reaches its data only through the upsert path and single searches. apply_upsert and upsert_batch add the vector to index_, update sparse_, and hand the payload to a private helper named set_payload, which wraps it in a shared pointer and puts it into payloads_. The payload table already knows how to map an id to a row, select the rows a filter matches, and return the payload at a row. The indexes gain a vectors_of that returns an optional vector for each id asked for. So most of what a read needs is already there and only has to be put together.

The first issue is naming. I want a public set_payload(id, payload) that replaces the payload of a stored vector, but the private helper already has that name. I rename the helper to store_payload and update its two call sites, which frees the name for the public method. For get_batch, when vectors are not wanted, I answer from payloads_ alone, using row_of and payload_at. When vectors are wanted, the index decides: an id counts as present only if vectors_of returns something for it, because a logged vector the index rejected was never stored. ids() selects rows with an empty filter when none is given, so it returns every live id, then sorts them ascending. count_where is just the count of the selection.

For delete_batch, the point is one log flush for the whole set, not one per id. I keep only the ids the payload table knows, then sort and dedupe them so a repeated id is not logged twice. All the delete entries go to the log, it is flushed once, entry_count_ goes up by that many, and then index_, sparse_ and payloads_ are updated. The return value counts what index_->remove reported it found. delete_where reuses ids() with the filter and passes the result to delete_batch, so the two share one write path.

set_payload must be replayable, so I log it as an ordinary Add of the stored vector with the new payload, not as a new log record type. That means reading the vector back with vectors_of, preparing the item, and rejecting it through oversized_record_message if the new payload makes the record too big. A subtle point: the quantized, fp16 and binary flat stores hold a decoded vector, and a replay would encode it again. For those types I remove the vector and add it again, so memory matches what a reopen rebuilds. The other index types keep the vector bit for bit and are left alone. An absent id returns false with nothing logged.

search_batch picks the fastest route it can. An unfiltered HNSW search gets one SearchScratch per worker, so workers do not contend for the shared scratch mutex. An unfiltered flat index hands off to its own search_batch, which needs the flat header included. Everything else goes through run_batch. With a filter, the row set is selected once for the whole batch rather than once per query. Each query first runs index_->search(q, 0) so that the query is validated the same way a single search would do it, then search_rows is applied. k of 0 returns an empty result.

Tests should check the following. get_batch keeps the order of the ids asked for and returns empty entries for unknown ids. Duplicate ids in delete_batch are counted once. delete_where removes exactly the rows the filter matches. set_payload on a compressed index type survives a reopen with the same vector it had in memory, and returns false for a missing id. search_batch returns the same results as calling search on each query, with and without a filter.